When a piece of the audio is aligned again, the run drops the old copies of the events it places, but it also drops a lone event that sits on the piece's edge even when the run places its own event at the other end. The script's <smile/> just before a piece vanishes when the piece ends in a <smile/>. A <smile/> the user put at a piece's end vanishes when the run places one at the start. Both should stay, and the recognition command tests should cover these two cases.

Today erase_old_copies removes every own event inside [s, e] that carries the label of a placed event. An event on an edge, starting at s or ending at e, is spared unless it is the one nearest to some placed event with its label. For each placed event the code finds the closest event with that label within the audio and puts its id into a single set called nearest. An edge event whose id is in that set goes. The trouble is that when only one old <smile/> exists in the range, it is the nearest to every placed <smile/> wherever that one lies. So a start-edge <smile/> belonging to the script before the piece counts as an old copy of a <smile/> the run placed at the piece's end. The same happens in reverse for a user's <smile/> on the end edge.

My plan is to make nearness count only within the same half. For each placed event I compare its distance from s against its distance to e. Its best match goes into nearest_at_start, nearest_at_end, or both when the two distances tie. A start-edge event then goes only if it is in nearest_at_start, and an end-edge event only if it is in nearest_at_end. I could have dropped the nearest test entirely and always kept edge events, but then a genuine old copy the last run left on the edge would pile up beside the new one. Splitting by half keeps that case working.

An event that both starts at s and ends at e is not really on one edge; it covers the whole audio. I plan to treat it like an inside event, which means it goes whenever its label is placed. Before, it needed to be nearest, so this is a small behaviour change. The header comment of erase_old_copies needs the "that lies in that edge's half" wording, and the unit test for the list should cover the lone event on each edge with the placed event in the other half: 100 against 280, and 300 against 120, on [100, 300].

For the recognition commands test, the cases in EventsWithAPlacedLabelBesideTheAlignedAudioStay share one document. A run keeps events whose labels it does not place, so leftovers from an earlier case would skew the counts in later ones. I add a Clear helper that commits an empty app_sync_results to the recognition track, and I call it at the top of every case.

The first new case aligns "Yang spragg <smile/>on frain…" in full, so the <smile/> sits at the start of "on". It then realigns "on" to "frain" with a trailing <smile/>. The test should find two <smile/> events, the first still where it was. The second case aligns plain text and has the user add a <smile/> at the end of "frain" through "Add Event". It then realigns "spragg" to "frain" with a leading <smile/>. It expects two <smile/> events, the last still at the user's spot. The count checks in both cases stream Events(Track()) so a failure shows what survived.